The headless game harness always advances exactly 1/75 s per frame. Bugs that only show up at uneven frame times, as on a loaded player's machine, cannot be reproduced. The free drive should be testable at recorded, uneven frame times: the car settles, the camera stays steady and the car drives straight.

Today the harness clock is a fixed 75,000 Hz counter, and Step adds 1000 counts after every frame, so every frame measures exactly 1/75 s. Milliseconds is derived by dividing by 75. That cannot express other frame times. 1/90 or 1/45 s, or times recorded in tenths of milliseconds, are not whole counts. So I change the counter to 900 kHz, where all of those are whole. Each step rounds the scheduled seconds to the nearest count with llround, and Milliseconds becomes counter * 1000 / Hz.

The header gains SetFrameTimes taking a FrameSchedule, with 1/75 s per frame until it is set. I probably also need to check that a default-constructed schedule keeps the existing tests at 1/75 s. Step needs the frame number, and afterFrame passes frames + 1, because the step sets up the time that the next frame measures. Frames count from the first main-loop frame, like the timeline does.

A test runs quick start into the free drive on an uneven schedule. It should pin down that the car settles within 3 s and that the chase camera does not jump. It should also check that the car takes no damage, makes no smoke, and drives off upright along its lane.